When the application closes while a worker is waiting on a message box, the close today stops showing the box and lets the worker go on, and the box stays up for the operator. Meanwhile a bounded wait for a worker counts the time the operator spends reading a popup against its deadline, so a slow answer can make a healthy worker look hung. The close should never depend on the operator. A popup's text should still be recorded in the session log. Time spent waiting for the operator should not eat into a worker's deadline.

Right now `WorkerPopup` has the UI thread show the box while the worker waits for the answer, or only until the close begins. After that the box stays for the operator and the worker goes on, so we end up with a stray box and a worker running without having been answered. `WaitWorkerEnded` keeps processing events on the UI thread so that a blocked worker can be answered, but its `base::Deadline` keeps running the whole time the popup is open. An operator who is slow to click can therefore push a worker past `WorkerStopWaitMs` and get it reported as not ended, even though it is only waiting on a human.

I want the close to answer the popup itself and write its text to the session log, so nothing is lost and the close never waits on the operator. The wait should then push its deadline forward by however long a popup was waiting. That probably needs a shared record of popup wait time that `WaitWorkerEnded` can read, and I still need to look at how the popup side reports it. A test should pin down three things: a popup left open for longer than the deadline does not make the wait return false, a popup open when the close begins is answered and its text is logged, and the close does not block on it.